The main window's mouse handlers read the screen and the mouse straight off the machine. They fetch the screen to get its size mode and height, and they read the mouse's cursor-hiding flag. The machine now runs its CPU slices and commands on its own emulation thread, so these reads from the window thread reach into parts that thread owns. The window should get this information from the machine owner instead.

Right now MouseY takes a non-const MachineOwner, calls GetScreen and checks for null, and asks the screen for GetSizeMode to decide whether to add kMouseToolBarOffset. FormMouseMove reads mouse->hideCursor and then the screen's Height to decide whether the host cursor shows. MouseMoveShowCursor reads the same flag. Each of these touches a machine part from the window thread. Other parts of the owner now hold the CPU for windows' requests and run pauses and resets as commands, so these direct reads no longer fit. The owner probably also rebuilds its parts while a window is reading them.

I'll route the three facts through owner queries: ScreenSizeMode, ScreenHeight and MouseHidesCursor. MouseY then takes a const owner. ScreenSizeClick elsewhere already treats a negative ScreenSizeMode as "no screen", so MouseY's comparison with 3 gives the windowed offset in that case, as the old null check did. I assume ScreenHeight returns 0 without a screen, which would keep the old fallback; I still need to check that. FormMouseMove keeps GetMouse for the Move call itself, so the early return when there is no mouse stays. A test should pin down three things: the offset is added in windowed modes and not in full screen; the cursor is hidden only inside 0 < y < height; and with no screen or no mouse nothing breaks.